Window tests that send keys to a shown window (Esc, Return, Ctrl+W, Ctrl+F4, F5) fail when run on a real X server. There the window is exposed but not yet active, so its shortcuts never receive the keys. The tests should pass there as well as on the offscreen platform.

Today each such test calls show() and then waits on QTest::qWaitForWindowExposed before sending keys with QTest::keyClick. On the offscreen platform a shown window becomes active at once, so this passes. On a real X server, being exposed does not mean the window has focus. Window-level shortcuts need the window to be active, so Esc or Ctrl+W does nothing, and checks like EXPECT_FALSE(w.isVisible()) fail. I put one small helper next to Screenshot in the shared test header. It shows the window, waits for exposure, calls activateWindow and raise, then returns the result of qWaitForWindowActive. Every test then asserts on one boolean and the sequence is not copied into each file.

The helper returns false rather than asserting itself, so callers can wrap it in ASSERT_TRUE. It needs QTest included there. The loop in the application log test that shows the window again before each close key also has to go through the helper, because a window that was hidden and then re-shown needs activating again. The call sites in the VirtualChar, CachedXMLFiles, ApplicationLog, DBRecord, Locations and About window tests all switch over. Other tests that show a window and then send keys probably need the same swap, and I still need to check for them.